The device test files each define their own ToolRun struct and their own code to launch veld23-tool, wait for it, and collect its exit code and output. That code is repeated and the copies can drift apart. Running the tool to completion should live in one shared helper in the test support code.

Right now this write/read test and the other device command test each declare an identical ToolRun struct holding exitCode, out and err. Each Tool function builds a Subprocess, calls Wait, and then packs the code together with Stdout and Stderr. I'm moving the struct and the run-to-end step into a support header, ToolRun.h, exposed as testing::ToolRun and testing::RunToEnd. Then each file's Tool only puts the tool path in front of the arguments and hands the list off. I'm keeping a per-file Tool wrapper rather than calling RunToEnd at every call site, because the wrappers insert different prefixes: one adds just the path, the other adds the path plus "device".

Both files still declare `using testing::Subprocess`. The other file's Simulator still uses it. In this file the declaration is probably left over, so I need to check that ToolRun.h still brings in Subprocess, or include Subprocess.h next to it. RunToEnd has to wait for the process before it reads the output, the same way the inline code did, so the field order and meaning stay the same.